The ui/panel directory mixes widget code with plain data and model headers: AwakeMode, AwakeState, ThisMac, StayAwakeModel and PanelFixtures. The non-widget pieces should live in their own model subfolder, so the view/model split is obvious and model code can be found and tested without wading through widgets.

This test file pulls AwakeMode.h, AwakeState.h and ThisMac.h straight from ui/panel, next to widget headers such as PanelButton, PanelHeader, SegmentedControl, StayAwakeControls and SwitchControl. I am moving those model headers, together with StayAwakeModel and PanelFixtures, under ui/panel/model. The includes here need the new paths. I group the three model includes where AwakeMode and AwakeState already sit, and drop the lone ThisMac include from the end of the block. The widget includes stay as they are. Behaviour does not change, since only paths move.

Every consumer across the project needs the same path update. That includes PanelHeader's implementation, the gallery and fixture code, and the model-level tests. A stale include fails to compile, so I lean on the compiler to find them. The build or test target lists probably name these sources by path and still need a look. No new test is needed. The existing suites compiling and passing against the new locations is the check.